Shifting the EXIF dates of a file can leave it half-edited today. When the walk meets a date it cannot shift, or a broken entry after a date it has already shifted, the earlier dates stay rewritten. A crash, a kill or a full disk partway through has the same effect, and a partly shifted photo is worse than one that was never touched. The file should end up either exactly as it was or completely shifted, whatever the result code and even after a kill. It should also keep its mode, owner and times. A write that fails, such as on a full disk, should get its own result code, 9.

Right now `TagCore_AdjustDateTime` runs `WalkTiff` with a `DateAdjuster`, and each date is rewritten in the file as the walk reaches it. Only after the walk does the function check the code and `found_date()`. So if the walk returns `TAGCORE_WRONG_DATE` (8) or `TAGCORE_BAD_TIFF` (6) on a later entry, the earlier dates have already been written. The existing tests even spell this out by expecting `Replaced(original, ...)` after codes 8 and 6. The cause is that the work is interleaved with the writes.

My plan is to split the walk from the writing. During the walk the adjuster only works out the new date strings. The function then turns a successful walk with no date into `TAGCORE_NO_DATE`, and writes only when the code is still OK, through a separate `adjuster.WriteDates()`. An obvious halfway fix would be to collect the dates and still patch them in place at the end. That fixes codes 6 and 8, but a kill or disk error between two of the small writes still leaves a mix. Instead I write a shifted copy beside the file and rename it over the original. The rename is atomic within one directory, so no reader ever sees a partial file. The copy gets the original's mode, owner and times before the rename, because a new inode otherwise loses them.

There are some edge cases. If the copy cannot be completely written, the function returns the new code 9, `TAGCORE_WRITE_FAILED`, and removes the temporary file. The original is never opened for writing, so it stays intact. A kill cannot clean up, so the leftover must at least be hidden and recognizable: a dot-name with a `.snapcrate-` prefix and a fixed total length of 22 characters. A successful run must leave nothing else in the directory. The read-only case (code 5) keeps its existing test. I still need to check how that case and an unwritable directory behave now that the write goes to a new file rather than the existing one.

Other things move with this. The header doc for `TagCore_AdjustDateTime` no longer says "in place"; it should describe walk-then-write, the copy and rename, the kept metadata, and the all-or-nothing promise. The enum gains code 9. The library and fuzzer comments drop "in place" too. Callers that map result codes probably need a look for the new value.

For tests, I rewrite the two existing ones so they expect the original bytes after codes 8 and 6. The kill test forks a child, redirects stdout, sets `RLIMIT_FSIZE`, and calls the function, so `SIGXFSZ` kills it at a chosen point. I use three limits: 16 bytes (before the first date), one past the offset of the second date (between two dates), and `RLIM_INFINITY`. With a limit the file must equal the original and any stray name must match the temp pattern. Without a limit the exit must be 0, the bytes fully shifted and nothing left over. The expected shifted bytes apply the replacements latest first, so a new date is never mistaken for an old one.

The full-disk test ignores `SIGXFSZ` and sets a 64-byte limit, so the write fails as it would on a full disk. It expects code 9, unchanged bytes and no leftovers. After restoring the limit, a second run must succeed, with a different inode but the same mode, uid, gid and nanosecond mtime.